When the program sits in a folder whose name has non-ASCII letters, paths can arrive at the file system in the wrong bytes or be shown garbled. Examples are the settings file, the virtual encoder state file and error messages that name a path. Such paths should work and display correctly, and the tests should exercise this case.

The test fixture's QTemporaryDir currently uses the default temp name, which is plain ASCII. No test ever puts a non-ASCII letter in the program's directory. Elsewhere, paths are probably converted with toBytes/toQt, which treat the bytes as Latin-1. That works only while names stay ASCII. The form code is moving path handling to FileNameBytes going in and DecodedFileName (QFile::decodeName) coming out. Without a directory like that in the fixture, nothing would show whether that move was needed or whether it works. So I give the fixture a template under QDir::tempPath() with "Rádio" in it, written with a \u00e1 escape so the source file stays ASCII. Every settings path and state path built from dir then carries that letter.

Tests that compare a field with a chosen path must then compare against FileNameText of the path rather than the raw QString. The field shows the file-system text, not the original characters. Save errors that name the path should decode cleanly too. Other tests that compare paths built from dir probably need a look for the same mismatch.